Comments in the display code still describe outcomes by raw numbers: 1 for bad arguments, 2 for a busy send lock. The rest of the project now names these results (TDEV_ERR_PARAM, TDEV_ERR_BUSY), in tests and in other sources' comments. The display comments should use the same names, so readers can match them to the named results.

Two comments in this display file spell results as bare numbers. The one above AddElement says argumentsOk false gives 1 with the document untouched. The one in TdevDisplaySendData says the send lock is waited for within the job's timeout, giving 2 when it is still busy. Elsewhere the same outcomes are now named. Printer and hybrid tests expect TDEV_ERR_BUSY, TDEV_ERR_PARAM, TDEV_ERR_FAILURE and TDEV_ERR_NOT_CONNECTED. The comments at SendOnChannel and in the printer job code say TDEV_ERR_BUSY. A comment here that still says 1 or 2 no longer matches the wording used around it.

I will only reword these comments to use the constant names, wrapping lines to keep the width. I will leave the code alone. The literal returns of 255 in TdevDisplaySendData stay as they are. Swapping them for names is a separate code change, and I would first need to check that each value matches its constant. Since no behaviour changes, no new test is needed. The existing display tests should keep passing unchanged.